A checkbox for a two-choice PPD option goes wrong when the PPD lists "True" before "False". When a constraint forces it off or on, the box and the marked choice disagree. The box should mark "True" when checked and "False" when not, whatever the order in the PPD.

Today enableOptionsForCheckBox picks the off choice as the first in the option's choice list and the on choice as the second. markOptionFromControl maps the box to a choice by key instead, checked to "True" and unchecked to "False". So when a PPD lists "True" first, the constraint pass treats "True" as off. When Manual feed forbids toner saving, it unchecks the box but marks "True", and forcing the box on marks "False". The fix is to look up "False" and "True" by key with findChoice, so both paths agree. Option order cannot be relied on, so sorting the choices is no answer.

Some two-choice options may use other keys, for example "On" and "Off". When either key is missing, I keep the position-based pairing so those options still behave as before. A test should rewrite the constraints fixture so that "True" comes before "False", and check that the model really loads it in that order. It should then check that Manual feed leaves the box unchecked and disabled with "False" marked, and that the envelope feeder forces the box on with "True" marked.